The host engine code does not follow one naming convention. Member fields are written as m_context, m_cookie and m_createdKey, and the file-local registry key constants carry a leading "k". Other host classes and the test fixtures use lowercase members in the same way. The project's style wants member fields written as m_ followed by PascalCase (m_Context, m_Cookie) and file-local constants without a prefix. Please bring the engine, its header and the other places that touch these members into line with that style. Nothing should change in what the code does. The point is to make the code consistent and easier to read and review.

The engine class keeps three pieces of state. m_context is the shared KwHostContext created in the constructor and passed to every factory method. m_cookie is the class object registration cookie, and Started() tests it against zero. m_createdKey records whether Start created the volatile HKEY_CLASSES_ROOT key rather than finding it already there. Two anonymous-namespace constants, kProgIdKey and kClsidKey, hold the ProgID and CLSID subkey paths. Start writes under the CLSID one, and Stop deletes both, but only when m_createdKey is set.

None of this is broken. The problem is only the names. The project style I'm moving to is m_ plus PascalCase for members, and no Hungarian "k" on file-local constants. This file mixes in the older lowercase form. So the job is a mechanical rename: m_context becomes m_Context, m_cookie becomes m_Cookie, m_createdKey becomes m_CreatedKey, kProgIdKey becomes ProgIdKey, and kClsidKey becomes ClsidKey. Every expression keeps its shape. Stop still revokes the class object and zeroes the cookie before the conditional key deletions. Start still sets m_CreatedKey from disposition == REG_CREATED_NEW_KEY and assigns the cookie only after registry setup succeeds.

I could simply leave the old names, or add accessors and hide the fields. Neither fits. The code already exposes Context() as the public way to reach the shared context. The change is about consistency, not encapsulation, so a plain rename with no behaviour change is the right scope. I keep the constants inside the anonymous namespace so their linkage stays internal. I also check that dropping the "k" does not collide with anything. For example, the header's static AttributeProgId() is a different identifier, and nothing else in this translation unit should be called ProgIdKey or ClsidKey. I should grep to confirm that.

The header has to change at the same time. Started(), Log(), Switches() and Context() read the members inline, and the private declarations must use the new names, or nothing compiles. The same convention pass reaches other files. The save driver's m_first and m_failedStep become m_First and m_FailedStep, and its m_context use goes along. The fuzz SaveRun members and the layout test fixture's m_engine and m_document also get renamed. The fuzz harness's HeaderErrors field changes from Standard to Public. That is the same kind of tidy-up, but it matters for libjpeg: jpeg_std_error takes a pointer to the embedded jpeg_error_mgr, so every reference to it must follow the rename.

Renames carry one quiet risk. A local variable or parameter could share the new name and shadow the member, or a leftover old name could still compile through some other path. Here the parameters are out, data, size, path, mode, storage and name, so none clashes. Any missed reference would fail to build rather than change behaviour, because the old identifiers will no longer exist. I still need to check the other host classes and anything that might name these members through macros or friend access.

No new test is needed, since behaviour does not change. The existing suite should still pass. The layout test checks the engine's call log after CreateDocument, which exercises m_Context wiring. Start and Stop tests should still show that Started() flips on the cookie and that keys are deleted only when Start created them. Building the fuzz harness confirms the HeaderErrors rename compiles through the libjpeg setup.